The in-place assignment path that rewrites a variable's text should not have to allocate just to call RewriteVariable. Today the caller already holds the name as a view, yet it copies it into a fresh std::string, and it builds a second empty std::string for the comment, on every assignment. This is a hot path, so the rewrite helper and the check it uses should accept borrowed text. What ends up in the definition's text must stay exactly as it is now.

RewriteVariable takes its prefix and comment as const std::string&, and so does CanDeferRewrite, which it calls for the prefix. AssignInPlace has the name only as a view, so it wraps it in std::string(name) and passes std::string() for an empty comment. That costs an allocation for every deferred assignment. Inside the function the prefix is read in only a few ways: find_first_of in CanDeferRewrite, size() when the pending-text check compares lengths, and concatenation when the number's text is built. The first two work the same on std::string_view. The one catch is that std::string_view has no operator+, so the expression prefix + "<" + ValueFullText(v) has to become a std::string built from the prefix and then appended to with '<', the full text, and, when the comment is non-empty, kCommentGap and the comment. I switch both signatures, add the include to the header, and let AssignInPlace pass name and {} directly. Other callers that pass a std::string should still compile through the implicit conversion, but I should check them.

The resulting text must match the old output byte for byte: prefix, then '<', then the value text, then the gap and comment only when a comment is present. I also need to confirm that nothing keeps the view past the call, for example in the deferred-text cache. A test should assign in place with and without a comment and check that the definition's text is unchanged. It should also cover a prefix holding '[' or '(' so that deferral is still refused.